A text's stroke storage is a variant of several "ways", and every way is meant to be a plain value whose counts the text manages itself. The records way breaks this because it owns its line array through a smart pointer. That makes the whole variant non-trivial, so every pass from one way to another pays for a destructor and a move instead of a simple store. The goal is for every way to be a plain, trivially copyable value, enforced at compile time. The small read-only queries on the current way should also be cheap, inlinable calls.

Today `TextStrokes::way_` is a `std::variant` over None, Placed, Moved, Points, the three `Offset` kinds and `Records`. `Records` holds a `std::unique_ptr<CadLineArray>`, so the variant is neither trivially copyable nor trivially destructible. That is odd, because `Records` already has explicit `Copy()` and `Free()`, exactly like the block-backed ways that the text counts by hand. I will make `lines` a raw pointer that the text owns: `Copy()` becomes `new CadLineArray(*lines)`, `Free()` becomes `delete lines`, and `ByHand()` stores `lines.release()`. A `static_assert` on `is_trivially_copyable_v` and `is_trivially_destructible_v` keeps the rule from slipping back. The cost is that ownership now rests wholly on the explicit paths. I still need to check that every place that overwrites or drops a `Records` way (`Empty()`, the destructor, the way transitions) calls `Free()` first, or the array leaks.

Next, `BaseBlock`, `HasLatest`, `Latest` and `PointsAlone` move into the class body so they can inline. They need `kIsOffset`, which today sits in an anonymous namespace in the source file. I will move it and `kIsBase` into `stroke_ways` in the ways header as `inline constexpr`. I will also make `kIsOffset` a partial specialization on `Offset<Base>` instead of a three-way `is_same`. The source file then just takes them with `using`.

`PointsAlone` currently goes through `Held()` and checks the block kind. Inline, I would rather state the cases directly: a `Points` way whose block is alone, or an `Offset<Points>` with no `earlier` block whose base block is alone. This probably matches the old result, since an offset with an earlier block presumably holds that offset block rather than the points, but I should confirm it against `Offset::Held`. Tests should cover:
- a copied text in records form owns an independent array;
- passing from records to another way frees the array;
- `PointsAlone` is true and false for Points and Offset<Points>, with and without an earlier offset.